The tool that saves screenshots of the dialogs into the folder named on its command line breaks when that folder is given as a relative path. The images end up somewhere other than where the command was started, or they fail to save, and the tool only exits with a failure code without saying which file it could not write. A relative folder should mean the folder the command was started in, and a failed save should name the file.

Right now `main` builds `out` from `argv[1]` as a plain string, and it does this only after the forms are created. By then the setup code has already changed the working folder, probably into the temporary directory. Each screenshot path is `out + "/" + file`, so a relative argument resolves against whatever the working folder is at save time, not against where the user ran the command. When `grab().save` fails, the `save` lambda sets `rc = 1` and prints nothing, so the user cannot tell which file was lost.

I'll resolve the folder once, right after `ui::Application` starts and before the clock, dialogs and `QTemporaryDir` setup, using `QDir::current().absoluteFilePath` and storing a `QDir`. That way `filePath` builds each image path and I don't have to join strings by hand. An absolute argument stays as it is, because `absoluteFilePath` leaves it alone. On failure the lambda writes "cannot write" with the full path to stderr and still sets `rc`. This needs the `QDir` include. A useful check is to run the tool with a relative folder and confirm the images appear under the launch folder, and to run it with a folder that cannot be written and confirm the message names the path.